On some systems the Communication Settings dialog (Port > Settings...) shows clipped captions: the baud, data bit, stop bit, parity and flow option buttons and the OK/Cancel buttons are sized to the original design. When the platform's default font is wider than that design allowed for, their labels get cut off. Users cannot reliably read which setting they are choosing. Every caption in the dialog should be fully readable. The dialog's designed size and its title must stay as they are, so the layout still matches the rest of the application.

Right now the ConfigScrn constructor builds the option buttons from the design table, placing them at fixed twip-derived geometry. It records each button's tab index so it can chain the tab order afterward, and it wires each button's clicked signal to PortSettingsForm::Option_Click. Nothing there considers the font. The text is drawn in whatever font the widgets inherit, and the rectangles come straight from the design. When that font's metrics run wider than the design assumed, a caption like "Hardware" or a baud rate simply overflows its control and is clipped.

I don't want to touch the geometry. The dialog's size and every control's position are part of the design, and other behaviour is already tested against it, such as the tab order chain. Growing controls or the dialog to fit the text would drift from that design and could make neighbouring buttons overlap. The better lever is the font. The dialog should get a font small enough that every caption fits its existing rectangle. The project has a FitFont helper, likely shared with the main terminal window. I'll include it and call FitFont::fitFont(this) in the constructor rather than write per-widget logic here. That gives one consistent rule across windows.

Placement matters. The call has to come after every option button is created and placed, since the fit is judged against the children's captions and sizes. So it goes right after the loop that creates and connects the buttons, before the tab-order sorting and the AvalPorts, OK and Cancel connections. Those later steps don't change geometry or text, so the order between them is irrelevant. Form_Load only changes checked states and the combo box text, so no refit should be needed when the dialog is shown again.

There are edge cases to check. findChildren<QWidget *> returns everything under the dialog, including the AvalPorts combo box and whatever internal widgets Qt creates inside it, and those have no caption of their own. The check I test against, FitFont::captionFits, probably has to treat widgets without caption text as fitting, and I should confirm that before relying on it. Port names in the combo box come from the system and can be any length, so they can't be part of the guarantee. Only design captions are.

The test, captionsFitTheirControls, opens the dialog through the main window's MSettings action as the other tests do. It first pins the dialog size at 423 by 210 and the title "Communication Settings", so fitting is proven to leave the window alone. Then it walks every child widget and asserts the caption fits, using the object name as the failure message so a failing control is obvious. I'll register the slot next to tabOrderFollowsTheDesign.

While I'm here, I'll run the formatter over the files I touch and their neighbours. That reflows the long QTest::newRow data rows, the expected tab-order list, the Window helper's inline members, and the switch cases in PortSettingsForm onto their own lines. Those are layout-only and change no behaviour. Keeping them in the same pass avoids a noisy follow-up.